When the settings dialog waits on a download, its Qt windows freeze: they stop repainting and their buttons stop responding until the wait ends. The dialog should stay painted and responsive during these waits, so the user isn't looking at a window that seems hung.

Right now Application::ProcessMessages drains pending SDL events with SDL_PollEvent and then runs the queued calls. That is the pump a blocking wait leans on to keep the program alive. The settings dialog (TForm2, with its news page and HTTPClient1) is a set of Qt widgets, though, and nothing in that loop hands work to Qt. While a download waits and calls ProcessMessages, Qt's paint and input events just pile up. The fix is to also call QCoreApplication::processEvents from ProcessMessages, after RunQueuedCalls.

There are edge cases. Some runs have no Qt application at all, and processEvents should not be called from a thread other than the one that owns the Qt instance. So I do this only when QCoreApplication::instance() is non-null and its thread() is QThread::currentThread(). I pump Qt here rather than inside the HTTP client, because this keeps every wait that already goes through ProcessMessages covered. The header comment for ProcessMessages needs updating to say it now handles Qt events too.

A test should check two things. First, that a posted Qt event is delivered by ProcessMessages when a Qt application exists. Second, that ProcessMessages is harmless when no Qt application exists or when it is called off Qt's thread.